The timing tests each repeat the same steps: read the clock and a thread's processor time before some work, then subtract afterwards to check it against a limit. That repetition is easy to get wrong. I want one shared way to time work, so each test states the measurement plainly.

Several tests take GetTickCount64 and ThreadProcessorTime before the work, then build a TTimedWait from the two differences by hand. When the work runs on another thread, such as the program's window thread, they use the ThreadProcessorTime overload that takes a handle and call value_or(0). When it runs on the calling thread, they use the overload without arguments. The settings-window opening even keeps its own Milliseconds and Work fields beside TTimedWait. I will put a small watch class next to TTimedWait, which already lives in the shared busy-machine header. It takes an optional thread handle, records the start time and the starting work when it is built, and hands back a TTimedWait from Taken(). Keeping value_or(0) leaves the current behaviour unchanged when the thread cannot be queried.

Member order matters. FThread must be declared before FWorkBefore, because the constructor reads it when it calls Work(). The callers need changes too. They drop their own include of ThreadTime, TTimedOpening stores a TTimedWait, and in the maker test the watch moves inside the scope with an explicit reset, so it still times the release. The existing limits in these tests already pin down what is measured.